Collision sounds from cars hitting track objects ignore the master volume. With master set to 0, every other sound goes quiet, but contact sounds still play. They should scale with the master volume like all other audio, and at zero master no collision sound should start.

Right now TrackSounds::OnContact works out a gain from the impact speed, the cars volume and the caller's factor. The master value is only passed down to StartCollisionVoice. Master never scales the gain here, and nothing here stops a voice from starting when master is zero. So with master at 0 the gain still comes only from speed, the cars volume and the factor, and up to two voices start. How StartCollisionVoice uses master still needs a look, so I don't double-scale it. The simplest consistent fix is to multiply the gain by master in the same place the cars-volume term is applied, then return 0 early when the gain is not positive.

I write that check as !(gain > 0.0f) so a NaN gain is also refused, matching the existing !(speed >= m_minimumSpeed) style. A test should check that with master 0, OnContact returns 0 and starts no voice. It should also check that with master 1 and a fast enough impact, the start count is unchanged.